When a render's settings record is zeroed at the start, its exposure mode reads as 0. Exposure is then probably mishandled for that mode today. Every mode other than 2 should apply exposure as a plain gain, so zeroed settings still render the requested exposure correctly.

The pipeline builder picks exposure stages from exposureMode. The scenario table already pins the log path: with exposure, halation, soft clip and camera all on, the expected stages include exposure_log. I suspect the gain path is chosen only when the mode matches one specific value. A record cleared to zero at render start then carries mode 0, and that probably either drops exposure or takes the wrong branch. The fix I want is to compare against the log mode (2) alone and treat everything else as gain, rather than list each gain value. That way a zeroed or out-of-range mode still behaves sensibly.

I still need to check the selection code, and anything else that branches on exposureMode, for the same narrow test. The scenario should use exposure 2.0 and mode 0 with soft clip on. It should pin the stage list to a copy, then exposure_linear_gamma, then highlights_shadows_Kernel_in_out writing to dst.